Several tests and benchmarks each carry their own copy of code that reads /proc to tell whether a process still runs or to find a process and its descendants. The copies can drift apart and are tedious to keep right. This test of the session should use one shared, well-defined process check instead of a private copy.

The session test runs a script, reads the pid it prints and asserts that this process no longer runs. It does that with a local isRunning(qint64) in its anonymous namespace. That function opens /proc/<pid>/stat and returns false if the file cannot be opened. Otherwise it finds the last ')' so that a command name holding spaces or parentheses does not confuse it, and calls the process ended only if the state after it is Z. The same kind of parsing is also done by hand in a benchmark and in the source-server events test. So I am moving it into a shared ProcessTree helper in the test support code. It offers isRunning(int) and of(int), which returns a process with its descendants, parents before children.

Here I drop the local function and its QFile include, include support/ProcessTree.h and call ProcessTree::isRunning. The shared function takes an int, so I parse the output with toInt instead of toLongLong. Linux pids fit in an int, and a value that does not fit fails the number check instead of being cut short. The zombie-counts-as-ended rule must carry over exactly. Otherwise a process that ended but has not yet been reaped would fail the test. The other callers switch to the helper as well.